When the player takes damage in combat, the portrait should show the game's hurt picture, with the poison picture for poison damage. The dungeon route test should prove this actually happens in a real fight and capture a screenshot of it.

Right now fightFrame in the dungeon route test advances one frame and, if a missile animation is on screen, keeps a single "arrow-in-flight" screenshot. Nothing in the long cellar-to-Eastbrook route checks that a hurt animation puts a picture over the portrait. Unit tests can check the overlay logic by queuing hits directly. Those tests don't prove that the picture reaches the screen during a scripted fight, where blows come from real creatures. So in fightFrame I also look for a kHurt animation while Screen().m_portrait.m_overlay is non-null. When I see one, I set a flag and take a "hurt" shot, which, like the arrow shot, probably keeps only the first one.

A harmless blow shows no picture, so a kHurt animation alone is not enough. The overlay pointer must be checked too, or the flag could be set by a zero-damage hit. The flag is protected rather than private so the TEST_F body, a derived class, can read it. At the end of the route, after the final Eastbrook shot, I use EXPECT_TRUE rather than ASSERT_TRUE. The route has already passed its steps, so a missing hurt picture should be reported as a failure while still letting the test finish normally.